When a table is created from the result of a query on SQLite, for example to copy data into PostgreSQL or MariaDB, the new columns take the declared types of the source. SQLite does not enforce those types. An INTEGER column can hold a text like 'abc' or a double like 1.5, and a NUMERIC column can hold '1.5x'. Those values then fail to fit, or lose their fraction, in the created table. The created table should get a column type that holds every class of value the query actually returns. Tables created into SQLite itself should keep their declared types.

Today ReadSourceTypes reads server-specific types for PostgreSQL through ReadResultTypes, and for MariaDB it reports BIT with its bits. On every other server it returns nothing. For SQLite that means the generator trusts the driver's description, which is just the declared type. SQLite keeps each value in its own storage class whatever the declaration says, so a declared INTEGER says nothing certain about the data. The description alone cannot settle this. Only the values can.

I want one pass over the query's rows that reads, per column, the distinct classes present. I wrap the query as a CTE with positional column names c1..cn and select group_concat(DISTINCT typeof(ci)) for each column. The caller's SQL needs care. I strip trailing semicolons, and I put the query on lines of its own so a trailing line comment cannot swallow the closing parenthesis. From the classes and the column's affinity (SqliteAffinity), I pick a type. It is "text" when text or blob values sit in a column whose affinity is neither text nor blob. It is "numeric" when real values appear under integer affinity. Otherwise it is "" and the declared type stands. If the statement fails, I log and return an empty list, and if it returns no row I return an empty list too, which is the same as not knowing. Running the full query a second time costs a scan, but only on SQLite, and the declared types would simply be wrong without it.

Reading all the values client-side was the other option. Aggregating inside SQLite is cheaper and fits the TRowReader and TStatementGuard pattern already used here.

TCreateTableGenerator::OwnTypeFor also has to change. It currently returns early for any source other than PostgreSQL or MariaDB. For an SQLite source with a different target, it should turn "text" into SQL_LONGVARCHAR with the type name cleared, and "numeric" into SQL_NUMERIC. With SQLite as both source and target it should do nothing, since the declared type already keeps the values. The comments on SetSourceTypes and ReadSourceTypes need updating too. Tests should pin down three cases: an INTEGER column holding 'abc', an INTEGER column holding 1.5 (which should arrive as an exact number with its fraction), and a NUMERIC column holding '1.5x'.